The controller simulator cannot imitate two replies that real controllers send. One is a plain text line, such as "unknown command", that names no request. The other is a reply that carries the request's id but no "result" member. Connection tests need both to check how the client copes with them. The simulator's own tests should confirm the exact bytes it writes.

Today the simulator's reply behaviours cover normal replies, raw bytes, garbage, changed ids, duplication and the like. Garbage is malformed JSON that still starts with a request_id. There is no tidy way to send a well-formed text line without JSON, and no way to drop "result" while keeping the id. I'll add a bareLine factory built on raw, so it is just the text followed by the frame separator. I'll also add a withoutResult modifier. It sets a flag, and the flag makes reply_ replace the frame with an object that holds only request_id.

Making it a modifier rather than a new Kind lets it stack with times(), delays and duplication. I apply it only when the reply has bytes, so it does nothing on a stalled request. The test should pin the exact frames, "unknown command" and {"request_id":2}, in request order on one client.